The rise/set sheet shows at most one lower transit, east prime-vertical crossing, upper transit and west prime-vertical crossing for each day. A day can be longer than the body's own day. Examples are the 25-hour day when the clocks go back, or a body whose sidereal day is shorter than the zone day. On such a day the same event can happen twice, once near each end, and the second instant is lost today. The sheet should report both instants and the altitude at each. The second instant should appear after the first in the same cell, so the table stays complete and correct on those days.

Today `DayEvents` walks the four intervals between the five day samples. For each event it takes the first interval where the target hour angle falls in the first or second half of the interval. It stores one estimate in `estimates[e]` and skips the event from then on, because the loop continues as soon as the estimate is set. Each estimate is then refined once, inline: it computes the hour-angle rate from `v[3]`, shifts by the hour-angle error, and for the crossings iterates once on declination. The result is stored in `out[8 + 2*e]`, along with the record for that event. A second occurrence later in the same day is never looked for, so it is silently dropped.

The root cause is the assumption of one event per day. That holds when the day is shorter than the body's day, and it fails in the two cases above. I want to keep up to two estimates per event instead of one. Two instants of one event lie nearly a full body-day apart. Any second estimate closer than half a day to the first is really the same event, seen again from the neighbouring interval. I'll name that threshold `RepeatedEventGap` at 0.5 day. An interval's estimate is accepted as a second only if it lies more than that beyond the first. An event stops being searched only once it has two.

The refinement body then has to run once per estimate. I'll pull it out as a private `RefinedEvent(e, estimate, cotPhi, v)`. It returns `NoEvent` when either state evaluation fails or the result is not finite, and it fills `v` with the state at the refined instant. The inline copy works in the record's own state buffer. The helper will instead write into a local array. Only the first accepted instant is copied into `record.jd` and `record.state`, so the header's promise holds: an event's record holds its first instant. The records are still sorted by JD afterwards, as before.

The output slots have to grow. `DayResultCount` goes from 16 to 24, with `SecondEventSlot` at 16, so that [16..23] mirror [8..15] for the second instants. Placement goes by the refined time, not the estimate order. The first survivor inside [dayStart, dayEnd] takes the primary slot, and a later one takes the second slot only if it is more than half a day past the primary. That matters at the edges. Refinement can push the first estimate out of the day, and then the second should become the primary. Two estimates can also refine onto the same instant, and those must not show up as a duplicate. Refined times outside the day are still discarded, as now.

The sheet writer also needs changing. Its loop appended one time and one altitude per event. It should join a second instant and its altitude onto the same cells with "/". Each cell keeps one column, so the headings stay as they are, and absent events still show `NoTransit` in both cells. Anything else that sizes arrays by `DayResultCount` or reads `out` probably needs a check, though the larger array only adds trailing `NoEvent` values.

Tests should pin down a day with the clocks going back where a transit occurs near both ends. Both instants should appear in order and more than half a day apart, with the record holding the first. An ordinary day should keep the second slots `NoEvent` and its output unchanged. A case where adjacent intervals both give estimates for one event should still yield a single instant.